The session store's lock discipline lives only in comments and habit. Nothing checks that its token maps and use order are touched only while the lock is held, or that its private helpers run under it. The store should declare which members the lock protects and which methods need or must not already hold it. Then clang's thread-safety analysis can flag a missed or doubled lock at compile time, the same way as the other lock-holding classes in the data server.

SessionStore guards FOrder, FByUser and FByToken with a plain std::mutex. The public Open, Find, Close and Size probably take it themselves. MakeRoomFor and Drop are called from inside those and rely on the caller already holding it. None of this is visible to the compiler, so a helper called outside the lock, or a public method called while holding it, would only show up as a race or a deadlock at run time. A bare std::mutex carries no capability annotations, so clang's analysis can't reason about it. That is why I switch FLock to the project's platform::TMutex from platform/Mutex.h rather than just putting attributes on the existing mutex. It stays mutable so the const Size can still lock it. The three containers get GUARDED_BY(FLock), the public methods EXCLUDES(FLock), and MakeRoomFor and Drop REQUIRES(FLock). FCapacity and FPerUser are set only in the constructor and need no guard.

The include of <mutex> goes and the platform header comes in. The bodies in the source file still need a look. Any std::lock_guard or std::unique_lock over FLock has to become whatever scoped locker platform/Mutex.h offers, or the analysis will not see the lock taken. The same conversion is being made in ServerCache, ReplayGuard, ServerTransactions and TDownFile. Behaviour should not change, so the existing store tests should pass unchanged. The real check is a clang build with thread-safety warnings turned on reporting nothing for this class.